In the reservation sales-line form, a clerk who types a bad number into the price, quantity or nights box gets only a beep. The same happens when the line grows past what an invoice can bill, so the clerk cannot tell which box is wrong or why. Each number box should say in words what it refuses: not a whole number, below zero, or too large, naming the box. The billing limit should be stated once, when the line first passes it, not again on every Enter or on registering. It should be stated again only after the line has come back within the limit and passed it once more.

Today `UTanka_LostFocus`, `factorLeft` and the loop in `Command2_Click` all check their box with `ui::wholeBox`. On failure they only return false or call `refuse`, and the result is a beep. When `Kingaku_Disp` reports that the line cannot be billed, `factorLeft` beeps and sends the cursor back to `UTanka`, and `UTanka_LostFocus` simply returns false. Only `refuseTooLarge`, on the registering path, gives a real message, and it builds the limit text itself from `std::numeric_limits<qint32>::max()`. The clerk hears noise in most cases and gets an explanation only at the end.

For the format errors I switch to `ui::wholeBoxTold`. It takes the box's name and warns in one of three ways: the value is too large for a whole number, it is not a whole number, or it must be 0 or more. For price and quantity I take the name from the form's own labels, `Label1[3]` and `Label1[4]`. The nights box has no such label here, so I pass "泊数". Because the box now explains itself, the lost-focus machinery must not beep on top of it. That is why `UTanka`, `USuryo` and `Inp_Haku` get `refuseSilently`. `tellTooLarge` still beeps when it has already spoken, so the boxes are not always quiet. In `Command2_Click` the `refuse` call (beep plus focus) becomes a plain `setFocus`, and the box list carries each box's name as a pair, which needs `<utility>` in place of `<limits>`.

The billing limit is where a message can become a nuisance. Suppose the clerk enters a price of 1,000,000,000 and a quantity of 3. Leaving the quantity finds the line too large, and the cursor jumps to the price. Each later Enter on an unchanged price, and then registering, hits the same limit again. A modal warning every time would trap the clerk in dialogs. So `tellTooLarge` warns once, sets `m_limitTold`, and only beeps after that. I clear the flag in `Kingaku_Disp` once the amounts are back within the limit, so a line that passes it a second time is told again. I considered warning only at registration and leaving the leave-focus path silent, but the clerk needs to learn about the problem where it arises, at the box that caused it.

The message text comes from `Kingaku::billingLimitText()` and no longer from a local formatted 32-bit maximum. That way this form, and the test that compares against it, use the same wording as the rest of the billing code. The comment in `factorLeft` should then speak of a line the invoice cannot bill rather than a 32-bit total, since that is the rule actually applied. `factorLeft` itself keeps returning true when the line is too large, because the quantity or nights value stands and only the price is to put right.

The sibling payment form and the unit-price dialog should move to the same told-style checks, so that the screens behave alike. Their over-limit wording is their own and does not need to match this form.

The existing test that expects one beep on leaving the quantity with 2,000,000,000 × 2 should now expect exactly one shown message with the full limit text, no beep, and an empty `Uking2`. A second test should type each box and leave it by Enter, as a clerk does, then register by click or Alt+Y. It should cover beer, lodging with nights from the stay, nights typed last, the boundary at 715,827,882 × 3 being accepted, and one yen more being refused. In every refused case it should check that the limit is said once, the cursor ends in the price box, and nothing is stored.